The native keyboard bridge loses or misorders composition text, and its update loop can stall. When the system dismisses the keyboard while letters are still marked, the engine gets the cancel but never hears the committed letters. An engine that answers every report with a new push keeps the per-tick event loop from ever returning. Both should be fixed: committed letters must reach the engine before the cancel, and every tick must finish.

Today letGo handles an edit held back during a request pass and then calls unmarkText on the current text input itself. onKeyboardWillHide, on a dismissal while visible or while appearing, sends onKeyboardCancel and sets the state to hidden. It never reports the marked letters that the dismissal committed, so the engine hears the cancel without the final text. Other paths now end a composition through finishComposition, which builds an NKBInputText and hands it to field_.finishComposition. That call commits the marked letters and reports them at once, held edit included. I'll use it in letGo too, so the commit, the cut to the character limit and the emoji rules behave the same way everywhere. In onKeyboardWillHide I call it before the cancel, so the engine sees the commit first.

In update, the loop `while (auto event = popEvent())` drains the queue until it is empty. An engine that pushes from inside a callback keeps adding events, so the tick never ends. I'll read unityEventQueue_->getCount() once at the start of the pass and process at most that many, still breaking if popEvent comes back empty. Anything queued during the pass waits for the next tick. Tests should check three things. A push made from a report callback stays queued after update, and queuedRequests shows it. A dismissal with marked text reports the commit before onKeyboardCancel. letGo still reports a held edit.